The output formatter keeps its own private copies of the words for rule severity ("error", "warning", "suggestion") and rule category ("grammar", "style", "spelling", "artifact"). The rules library already defines these words. The JSON and HTML reports should use the library's spelling, so the two cannot drift apart if a severity or category is added or renamed. The text these reports produce today should stay exactly the same, and the formatter should stop carrying duplicated mapping code.

In the anonymous namespace, the formatter defines `severity_word` and `category_word`, two switch-based helpers that turn a `RuleSeverity` or `RuleCategory` into a lowercase string_view. A comment says they exist so this module does not depend on the rules library's object code. `format_json` uses them for the "category" and "severity" fields. `format_html` uses them for the row's CSS class and for the Category and Severity cells. The problem is that the same mapping now lives in two places, and adding a new category would need both to be updated. That includes each switch's fallback return, which would quietly produce "grammar" or "warning".

I'll delete both helpers and call `to_string(m.category)` and `to_string(m.severity)` directly. I'm assuming the rules library provides these overloads. I still need to check their exact return type and the word each enumerator maps to, because the JSON values and the HTML class names count as output contract. In `format_html` I assign the result to a `const std::string_view severity` and use it twice. If `to_string` returns a `std::string` rather than a view, that view would dangle, so the return type decides whether I keep a string_view local or switch to `std::string`. `severity_colour` stays local, since the library has no equivalent of it.

Because this module now links against the rules library's object code, the build target for the formatter probably needs that dependency added. A test should fix the exact JSON "category" and "severity" values and the HTML `class` attribute for every enumerator. That way any mismatch between the library's words and the old local ones shows up right away.